When reading the engine catalogue fails, or when changing an engine's enabled state fails, the error that reaches the caller is rebuilt from its message text alone. Anything else the original failure carried, probably its kind or cause, is lost on the way up. Callers should get the original failure back intact, with the same wording they see today, so they can still tell failures apart.

Right now `EngineCatalogue::load`, `merge` and `setEnabled` turn every failed `Result` into a brand-new `Error` built from `x.error()`, sometimes with a suffix such as ", the file is left as it is" or " (the file is left as it is)". Only the string survives. If `readStateFile`, a field check inside `merge`, or a nested `load` records more than a message, that extra detail is thrown away at each hop. The same pattern shows up across the project's other wrappers, which are moving to the same approach at the same time. The fix is to pass the failure itself along: `json.failure()`, `merged.failure()` and `r.failure()` where the text stays as it is, and `read.failure().reworded(...)` or `current.failure().reworded(...)` where I add a suffix. I am not widening the `Error` constructor to copy fields by hand at every call site. That would repeat the same boilerplate everywhere, and it would be easy to forget at one of them.

The resulting message text must stay byte-for-byte what it is now. In the reworded cases I still build the new text from `read.error()` or `current.error()`, so the wording does not change. The checks in `merge` and `setEnabled` that build a fresh `Error` themselves are unaffected. A test should make `readStateFile` fail inside `setEnabled` and then check two things: the message ends with the existing suffix, and whatever classification the original failure carried is still there. A second test should do the same for a failing field check in `merge` as the failure comes out through `load`.